Two end-to-end test files each define their own identical helper that writes a dependency's manifest and a fixed meta file into the sandbox cache. That duplication means the cache layout lives in two places and can drift apart. I want one shared way to seed the cache that every e2e test uses.

This test file has a local cacheManifest helper. It writes pactmodule.yml under .modpact/cache/<id>/ in the sandbox, along with a meta.yml that holds a fixed commit hash and method archive. The contact-driver tests carry a byte-for-byte copy of the same helper. Both copies repeat the cache writer's layout, so any change to that layout needs two edits. The natural home for a single copy is the e2e support code next to Sandbox::Run. I'll add a CacheManifest function there in the modpact::e2e namespace, calling testing::WriteFile explicitly. The capitalised name matches the other shared helpers, such as WriteFile.

Here, setUp drops its local copy and calls CacheManifest for lib. The contact tests get the same treatment: withLib, the "twice" kind listing, OwnersBoundary, and the bad/odd refusal manifests. The support header probably needs a declaration, which I still need to check. Behaviour shouldn't change, so the existing tests are the check. They must still find lib's contacts through the cache exactly as before.